When raw JSON is written inside an indented document, the writer has to re-indent the compact text on every call. A caller that already holds the value's indented text at depth 0 should be able to pass it in and have it placed correctly at any depth. The output must stay byte-identical to what the writer produces itself.

Today Writer::Raw takes only the compact text. In compact layout it appends the text as is. In indented layout it runs AppendReindented, which has to scan the compact JSON structurally to insert line breaks and spaces. Callers such as the device answer code can produce the indented form while building the compact one. I want Raw to take an optional second view holding that indented text at depth 0. When it is non-empty and the writer is indenting, the writer shifts the text instead. A line break in JSON text is always layout, because strings escape theirs, so shifting only means adding 2 * depth spaces after each '\n'. No parsing is needed. An empty view keeps the re-indent path, and compact layout ignores the second argument.

The existing test in this file writes a random value raw inside an array inside an object and compares the result with Write of the whole outer value. I'm extending its loop over layouts with a flag. The cases become compact alone, indented without the indented text, and indented with the text that Write(inner, Layout::kIndented) produces. All three must match the writer byte for byte at that nesting depth. The test needs std::pair, so it takes <utility>.